The decoder can't report running out of memory while building the zerotree maps for a plane, because `decode_plane_coefficients` has no way to fail. It should return a status that is kOutOfMemory when that allocation fails. A damaged stream should still just yield damaged values. The bundled header-plus-planes entry point `decode_planes` is also no longer the production path, since the display side now drives decoding on its worker pool. It should stop being part of the decoder's public interface.

Today `decode_plane_coefficients` returns void, and its comment promises it never fails. A broken stream produces broken coefficients rather than an error. That is still the behaviour I want for stream damage. The one real failure is allocating the zerotree maps. With a void return, that failure can only escape as an exception. The display code now runs one task per plane on a worker pool and catches `std::bad_alloc` there, but a status code is the cleaner contract. I'm changing the return type to StatusCode and rewording the comment so that kOutOfMemory is the only error. `decode_plane`, which already returns StatusCode, probably needs to forward that status, and its body still needs a look.

I'm also dropping `DecodedPlanes` and `decode_planes` from this header. The decode driver now works through its own path, calling `decode_coefficients` with a header and a PlaneSet. The module's tests still want the old bundle, so a test-only helper rebuilds it from `parse_header`, `allocate` and `decode_plane`. It keeps the rule that `out` is replaced only on success. The tests should pin down that round-trip coefficients still match what the encoder produced.